A download run can be followed only through the text it writes to the log. The progress display and the timing tool both find the program pass and the close step by matching log lines such as "4.写FLASH>>". When a run fails, the caller gets a single false and cannot tell which step failed, or whether the device refused a command or the link broke. The run also reads its file and device straight from the operator panel, so it is hard to drive from tests or tools. The run should report its steps and its outcome in a structured form, and take its inputs from the caller.

Today `DownloadRun(Station&)` does several jobs at once. It disables the panel's download button and allocates a `MAX_IMAGE_SIZE` buffer. It loads the file through the panel, rejects a length beyond the buffer, and then `Transfer` opens the link and sends start, program, verify and end. It closes the link and returns a bool. Each step shows up only as a Chinese log line, and `LogStepFailed` prints the step line followed by "  下载失败". `DownloadThread` then sleeps `RESCAN_DELAY_MS` and posts a device scan. Anything that wants to watch progress has to recognise those exact strings. The progress observer and the timing harness do exactly that, so any rewording of a log line silently breaks them.

I want the run to emit events: a start and an end for each step, and a final result naming the failed step and the layer at fault. The log lines stay byte-for-byte the same, because operators read them. One option is to keep the log as the only channel and export the step strings as shared constants. That is still parsing prose, and it cannot carry progress counts. Another option is to thread `Station` deeper. That keeps everything tied to the panel. Instead I will take an environment (ports, device tree, clock, log, event sink) together with an inputs object that supplies the file path and the device. A small `Steps` helper writes each line and raises the matching event in one call, and it records where the run failed. That way the log and the events cannot drift apart. `DownloadRunAt` adapts a `Station` to this, so the existing call site stays simple.

The failure layers need care. A missing or out-of-range device selection becomes a Selection failure at OpenLink, with a line saying no device was chosen. The check covers a negative index, `deviceCount`, and the size of `devices`. Previously I believe the link open itself handled this, which I still need to confirm. An open that fails carries the layer the link reports. For start, program and verify, a `DeviceStatus` error means the device refused the command, and every other error is a link fault. A file that fails to load is an Image failure at ReadFile. The recorded step defaults to ReadFile but only matters when the run fails; on success the layer is None.

The end step keeps its special status. Once verify passes, the run succeeds whatever the END command says. Its StepEnded event still reports honestly whether it ended, and the reset still follows. CloseLink always reports success, as closing does today.

The commands now return a `CommandResult` rather than a bool, and program and verify go through one image-transfer call that takes the pass code. The loader returns an optional image that owns its bytes, so the buffer and its length check leave this file. The loader probably needs to enforce the size bound itself, and I should check that. Disabling and re-enabling the download button, the settle delay and the rescan no longer live here. The thread code that calls `DownloadRunAt` has to take those over, or that behaviour is lost. The progress display moves to events, and the timing tool moves to a discarded log plus an event sink.

Tests should pin down the event order of a successful run. They should check the failed step and layer for a bad file, no selection, a failed open, a device status refusal and a link fault. They should confirm that a failing END still gives success with a false end event. For progress, counting must begin at the program step's start, ignore anything before it, and total both passes.